The speech bubble tests lean on process-wide state. The bubble font is loaded from a global asset root, and views are hosted in a bare QWidget that gives them nothing to draw on. Now that the app passes its services to widgets through their host, these tests should follow suit. Each test should own its services and asset bundle, so tests no longer share hidden global state and can run in isolation.

At present SpeechBubbleStyle::font() takes no arguments. It reads the Comic Neue bytes through engine::AssetBundle::root(), the process-wide bundle. The bubble fixture hosts its bubbles in a plain QWidget. Since the dialogue code now takes the font's asset bundle as an argument, and widgets probably find their services through the window they sit in, the bubble test has to build its own. I give the fixture a tuvo::test::TestServices bound to rt.messenger(). I replace the QWidget host with an AppServicesScope over own.services(), the same way the view fixture and the bubble slot test do. Member order matters here. rt has to exist before the services, and the services before the scope, so declaring them in that order covers construction.

The size test builds a free-standing SpeechBubble to compare layouts. It now needs &host as its parent so it measures with the same font as the bubble under test; otherwise the comparison could pass or fail for the wrong reason. The style test has no fixture, so it calls font() with a bundle over engine::executableDirectory() and still expects "Comic Neue" at pixel size 17. One thing to keep in mind: font() caches the family in a function-local static. The first bundle that asks wins, so the family check passes only as long as the first bundle that asks holds the font.